The main hub window opens every activity for the job, but it gives no way to open the design library. Users who want to start from a stored design have no way to browse it from the hub and load the design, with its pavilion and crown angles, into the current job. Add a Library entry to the hub that opens the library window, lets the user pick a design and applies it to the job.

frmZepMain today has a row of buttons, btnFSel through btnMFMap plus About and Quit, each wired to its own _Click slot. The hub does not reach a design library. I am adding a btnLibrary button with a btnLibrary_Click slot, matching the existing pattern. I hold the library window in a QPointer<QWidget> instead of a raw pointer or creating a fresh window each time. The window probably deletes itself on close, and the QPointer goes null when that happens, so a second click can either raise the live window or build a new one. A raw pointer would dangle after close. I keep the type as QWidget so the header does not need the library form's include.

When the user chooses a design, useLibraryDesign gets the path and the four angles: olPav, olCrn, stPav and stCrn. It loads them into the job, and takeChosenDesign probably shares the apply step with the existing file-select flow. After that refreshAngleSummary and the result boxes must update, and a result from an earlier design probably needs clearing. The constructor and layout also need to create and connect btnLibrary. Tests should check three things: a second click reuses the open window or reopens it after close, a chosen design changes the file name and angle labels, and a quit while the library is open does not crash.